The result-summary tests carry more scaffolding than they need, which makes them harder to read and change. The top-and-other test threads a "statuses" data column through every row even though its expected value is the same in all three rows. The per-table count comparison goes through a helper map before comparing against sorted expectations, which hides what is actually compared. I want these tests trimmed so each one states only what varies, and so the comparison reads the summary's rows directly. What the tests check must stay at least as strict.

In topAndOther_data each of the "top 2", "top 5" and "top 20" rows supplies a statuses list, and every one is {"success=11", "refusal=5"}. That makes sense: statuses are only two here, so the top limit never cuts them. A column that never changes is noise. It suggests that the status table depends on `top` when the data shows it does not. I'll drop the column and its QFETCH and compare rowsOf(ResultSummary::Statuses, top) against that literal list inline. The "users" column stays, because it is the part that really varies with `top`.

The second spot loops over the Users, Events and Hours tables. It builds `got` by passing rowsOf(table) through countsOf into a Counts map, then walks the map and joins each key with its two counts. The comparison works only because the map iterates in key order, which matches the sorted copy of `expected`. That ordering is implicit. Worse, a map keyed by row text would probably merge two rows that share keys, so a duplicate row in the summary could go unnoticed.

I'd rather read each ResultSummary::Row as it is. For each row I join row.keys and the two numbers from row.counts with '|', then sort both `got` and a copy of the expected list before QCOMPARE. Sorting both sides keeps the test independent of the order rowsOf returns, with no container doing it silently. Every row now shows up, duplicates included. Tables whose rows carry more than one key also come out naturally, since the keys list is joined too. I'm probably right that the expected strings for Events and Hours already use this form, but I need to check that a multi-key row's old map key was the keys joined by '|'. Like before, each row must have at least two counts.

Once this loop no longer uses countsOf and Counts, I have to search the file for other callers. If none are left, the helper and its alias should go too, so no dead code remains. The tests should still pin down the same users, statuses and refusals for each `top`, including the "other" row's flag. They should also fail on an extra or repeated row in any table.